Editors can store values that a scenario file cannot hold, and the problem only shows up later. An event editor can commit a credit card whose purchases outrun its payments, an amount of 5e12, or a kind that is out of range. A life-expectancy table can take a divisor like 1e30 or nan. A group rate can fall outside -50..100, and the file then reads it back as 0. Each of these is accepted where it is typed, but Save refuses it later or it comes back changed. Each editor should refuse such a value at the point of entry, with the same message Save would give. The refusal should name the offending field, and the scenario should stay unchanged.

The value check already walks the whole scenario and refuses anything a file cannot hold. Today `walkEvent` takes the `Scenario` and an index and reads `s.events[i]` itself. The MRD tables are checked inside `walkMrdTables`, and only when an event marks them used in `mrdTables`. `walkGroups` runs as part of `checkScenarioValues`. None of these pieces can be called on their own. The only entry points are the whole-scenario check, `checkAccountValues` and `checkBudgetValues`. So an editor holding one event, one table or the group table has no way to ask whether that piece is saveable before storing it.

I'll follow the pattern `checkBudgetValues` already sets. I'll add `checkEventValues(e, slot)`, `checkLifeTableValues(d, t)` and `checkGroupValues(g)`. Each one creates a `Walk`, runs the relevant walker and returns `w.refusal`. The messages then come from the same code as Save's, which the tests depend on. The other option is a separate set of range checks in each editor. Those would drift away from what the file writer actually enforces, so I'm not doing that.

To make this possible, `walkEvent` will take the `ScenarioEvent` directly instead of the scenario. When the slot is negative, meaning an editor's copy not yet in the table, the owner name has no number: "Event \"x\"" with path "event". The whole-scenario loop passes `s.events[i]` and behaves exactly as before. Separately, I'll pull the per-table body of `walkMrdTables` out into `walkMrdTable(d, t, w)`. Then the life-table check can run on a table whether or not an event uses it yet. A table is often edited before any account is given an MRD table, and it would be pointless to store a bad divisor only to refuse every later save. `checkLifeTableValues` guards t to 1..3. `checkEventValues` gives the walk a throwaway `mrdTables` array, because table usage does not matter for a single event. It does not cover the `mrd_penalty_rate` on the distribution settings; that stays with the whole-scenario walk.

The callers need to change as well. `commitEvent` becomes the gate for every event editor. It will return `MaybeRefusal` and refuse before it touches `s.events`, the budget's account id or `event_count`. `storeLifeTable` will build a copy, check it, and assign it only if it passes. On refusal it maps the row from the last `[` in the refusal path onto `FirstDivisor + row` and drops the warnings. `storeGroupRows` snapshots the group table and restores it if the check fails. It takes the row from the path index and picks min or max from the path's suffix. I still need to check that every caller of `commitEvent` handles the returned refusal now that the function returns one.

There are some edge cases to keep in mind. A nan or 1e30 divisor has to fail the real-range check on the table row, with the caption "LIFE EXPECTANCY ERROR". A slot of -1 must produce a readable owner and not "Event 0". The walker stops at the first refusal, so the reported field is the first bad one.

The tests should confirm two things. First, `commitEvent` refuses a runaway credit card ("Event 1 \"Card\": amount2 is "), a 5e12 deposit and kind 8, and leaves `events` and `event_count` unchanged. Second, `storeLifeTable` refuses 5000, -2000, 1e30 and nan in row 3 of table 2, with the field set to FirstDivisor+3, the message containing "MRD table 2: mrd_table2[3] is ", and the settings unchanged.